Tearing down the import-addresses queue is fragile. When the worker empties the queue or drops a task during shutdown, it still reaches into import state and notification code that belong to the derived queue object, and that object may already be partly destroyed. It also only works if each such queue remembers to stop its runner in its own destructor. Destroying the queue, even mid-import, should always end cleanly: "Done Importing" goes out with the right count, tasks forget the queue, and nothing runs against freed state. The public import API and its events should stay as they are.

Today ImportAddressesQueue derives from QueueSingleThread and overrides the protected virtual hooks NotEmpty, Empty and Removed. They announce "Importing" and "Done Importing" and clear a task's back-pointer. The running count, the source and the importing flag, with their mutex, are plain members of the queue. The destructor calls finish() so that the worker stops before those members go away. Anything that fires a hook from the base destructors, or any later subclass that forgets finish(), sends the worker into a half-destroyed object, where virtual dispatch no longer reaches the override. The state the worker needs lives beside the queue instead of in something the queue owns through its whole lifetime.

The queue base now accepts an owned hooks object, OVQueueHooks, which it keeps until its runner has stopped. So I move the state and the three callbacks into a small class the queue owns, and pass it to QueueSingleThread's constructor. Each callback receives the OVQueue&, so broadcastStart and broadcastStop send with &queue as the broadcaster, the same object as the old `this`. ImportAddressesQueue keeps its public surface: AddressAdded, newImportStarted, fakeStart, fakeStop, broadcastStart/Stop and the three getters all forward through a private progress() accessor that casts hooks(). The explicit destructor and its finish() call go, because the base now owns that ordering. I also drop the onGetBroadcasterName override. I still need to check that the name given to the constructor still reaches listeners that match on "ImportAddressesQueue".

The static_cast in progress() is sound only because our own constructor always installs that hooks type. Since nothing else can replace the hooks, I prefer the cast to a dynamic_cast or a second stored pointer. fakeStart now asks isImporting() and then starts the import, and that check-then-act gap existed before as well. broadcastStop still snapshots the count, resets it and clears the flag under the lock before broadcasting.

Tests should destroy the queue while a task is still pending. They should check that "Done Importing" arrives once with the count added so far, from the queue as broadcaster, and that the removed task's queue pointer is cleared. A second file joining a running import should keep accumulating the count. fakeStart during a real import should not announce a second start.